Reporting another user's temporary is done in two places. A pending file and a pending folder are each checked the same way, by asking without locking whether the maker still holds it, and each has its own copy of that check. The rule should live in one place, so that both kinds always give the same answer and the same reason.

Today the stale-temporaries clean-up has its own AnotherUsersFile, which opens the named file with open_rules::kProbedLock and returns "" if LockHeld. The pending-folder clearing has AnotherUsersFolder, which does the same on the folder's kLock entry. Both then return "it " plus BelongsToAnotherUser(owner). The only difference is which folder descriptor and which name get probed, so one function taking dirFd, name and owner covers both. A pending folder passes its own descriptor and kLock. I declare it in the pending-folder clearing header next to RemoveStalePendingFolder, because that code already includes the lock and open helpers. That needs sys/types.h for uid_t.

The clean-up file then drops its private copy and several includes. It seems to drop the path-taking RemoveStaleTemporaries wrapper as well, so that header's comment needs a rewrite. Callers of that wrapper still need a check. A test should pin down that a held lock gives "" and a free or missing lock gives the another-user reason, for both files and folders.